Only the program-list reply escapes markup in the text it carries. Every other reply goes out with any `<`, `>` or `&` that a handler put into a value left as is. A browser that takes such a reply for a page can then find a tag in it. I want every reply the request function sends, whatever the command, to carry those three characters escaped as JSON `\u` sequences, so that no tag appears anywhere in a reply. A client that parses the JSON must still read back the exact original text. The tests should pin this down for the common reply path, not for one command.

Today the request function builds a reply envelope around whatever keys a handler sets. It replaces or keeps "TYPE", adds "MSG" for errors, and dumps the object as JSON text. The expected bytes show that slashes are already escaped as `\/` and non-ASCII text passes through as raw UTF-8. The one place that escapes markup is getProgramList's reply. Its dedicated test, GetProgramListEscapesMarkupInNamesAndSizesLinksByThemselves, checks that a program named with a tag reads as `\u003c…\u003e\u0026` and that no angle bracket or ampersand appears in the body. The same concern applies to any handler that puts user-supplied text into a reply, so a single command is the wrong place for the rule.

The cause is that the escaping is probably done inside or next to the program-list handler rather than where the envelope is serialised. I want one place to own it: the final JSON text of every reply gets `<`, `>` and `&` replaced by `\u003c`, `\u003e` and `\u0026`. These are valid JSON escapes, so a parser reads back the original characters, and no tag survives in the bytes. Putting it at serialisation also covers keys a handler sets, error messages and anything a future command adds. Escaping per handler, the path the existing code suggests, leaves every new command to remember it.

Edge cases to keep in mind. A raw reply, or a framed one that writes its own body, may bypass the envelope. I need to check whether those paths should also be escaped or are deliberately byte-exact. The replacement must only touch characters, and since `<`, `>` and `&` are ASCII they cannot be part of a UTF-8 multibyte sequence, so `ünï` stays intact. The existing `\/` escaping must stay as it is, and the replacement text itself contains none of the three characters, so the order of the two steps does not matter.

With escaping in the envelope, the program-list handler's own escaping probably becomes redundant. If it stays, names would likely end up escaped twice. I need to look at that handler and remove its special case. The part of the removed test about links being sized by themselves rather than their target is still a real property. It belongs with the program-list or store tests, so I'll move that check there rather than lose it. Once the QMap that test used is gone from this file, its include goes too.

In this file I'll fold the markup check into the table-driven RepliesAndLogsEveryOutcome. The echo handler's note gains ` <b>&`, and its expected bytes end in `\u003cb\u003e\u0026`. That one note then proves escaping on every outcome code the echo rows cover: ACK, the error messages and UNKNOWN ERROR. The "twice" handler sets `<first>`, and the expected reply becomes `\u003cfirst\u003e`. That checks escaping still holds when the first of two same-named rows is the one that runs. I'll add a short comment at the note saying why markup is escaped.

The test should pin the exact reply bytes, including the escaped sequences and the unchanged `\/` and raw UTF-8. That way a change in escaping style, or a regression to raw markup, fails loudly. The file's header comment also gets a word that the replies have markup escaped, since that is now part of what this file guarantees about the request function.